An update job opens and reads each found file on the job thread while it is matched, so updating a large library is slow. Update should open files ahead of matching on the same reader threads that create already uses, and still run on the job thread when only one reader is configured.

Today JobDriver has MainPass and a ReadAheadPass that reads tags on the tag_readers threads ahead of a create's inserts, built on ReadAheadSource. An update's matching opens each found file on the job thread, so the extra readers sit idle during updates. I want a SizeAheadPass for update that opens found files ahead of matching. Rather than copy ReadAheadPass, I'll pull the shared thread-pool logic into a templated PooledPass that takes a TagSource plus Use and CleanUp callables. Then ReadAheadPass and SizeAheadPass become thin wrappers over it, and the per-file work and cleanup stay with each caller, as MainPass already handles them.

The tag_readers comment in JobSettings has to say the setting covers update too, and that a value of 1 keeps the work on the job thread. Edge cases are tag_readers of 1, an empty root, and cleanup when a pass stops partway. A test should check that an update gives the same matches with one reader and with several.